The video format table and its helpers don't match the formatting style the rest of the project is moving to. Braced lists are packed tight, trailing comments get two spaces, and one-line functions are spread over four lines. They should read like the surrounding code so style-only noise stops showing up in later reviews.

Right now the header declares VideoFormats as a six-entry std::array of TVideoFormat with compact double braces. DefaultFormatIndex is 1, followed by a comment set off by two spaces. IsVideoFormatIndex, which only checks index against VideoFormats.size(), is written as a full block over several lines. The target style puts spaces inside braced initializer lists, uses a single space before trailing comments, and keeps short function bodies on one line. The same treatment probably applies across the controller, its tests and the snapshot benchmark, so I would run the formatter over the whole tree rather than hand-edit this one header and leave the rest inconsistent.

Nothing semantic may move. The six name/width/height entries keep their order and values, DefaultFormatIndex stays 1, and the bound in IsVideoFormatIndex stays a strict less-than against size(). No new test is needed. The existing controller tests, such as the one expecting FormatIndex 1 at start and the SetVideoFormat call sequence, should pass unchanged, and that is the check that the reformat is purely cosmetic.